Two crash scenarios have no coverage in the tests that run the real servers. In the first, a server (MySQL or Apache) is killed and leaves its pid file behind, and another program then takes its port. The next start, whether from the row's switch or from autostart, has to report a failure that includes the server's own reason. It must never report "Started", and the row must show the server as stopped. In the second, the panel is killed while Apache and MariaDB run, and the root is then copied with cp -a. The copy's panel must not adopt the original's servers or stop them. Once the original root is moved, its panel must still recognise its servers and stop them cleanly. Both cases need tests that hold this behaviour in place.

Several tests already build a panel over a root by hand. They set rootPath and the working folder, clear the PackageInfo cache, build the ShownApps model, refill appNames, clear appProcessMap and appSoftnameMap, and call runstate::getProcessList. The Panel struct in one test file and the moved/copied test in another both repeat that sequence. The new copy test has to open a panel twice, once over the copy and once over the moved original. Rather than paste the sequence a third and fourth time, I will put it in the stackapps support helpers as a function that takes the folder and the ShownApps, and switch the two existing call sites over to it. The header only needs a forward declaration of ShownApps.

For the crashed-server test I start the app through the row with appStart and expect exactly "<Full> Started". Next I read the pid from the pid file, using the path from runstate::pidFilePath, and kill that process tree. I wait until no programs remain under the root, then check that the pid file still exists, because a real crash leaves it there. A QTcpServer then listens on the server's port on LocalHost. I retry the listen inside a QTRY, since the port may linger briefly after the kill. The second start goes either through appStart or, with autostart written to the ini, through startApps. The log must hold a single line that begins "<Full> could not be started: " and contains "Address already in use". The risk I am guarding against is the stale pid file, or a live listener on the port, being read as a running server and reported as started. rowStates must show the row false, and no program may be left under the root. I set statusTries high so that a slow, loaded machine still gets to the bind attempt. The data rows cover both apps crossed with both start paths.

For the copy test I start both servers and then call deleteAppProcesses without stopping them, which stands in for a kill -9 of the panel. As a baseline I count the polite stops already on record: "caught SIGTERM, shutting down" in Apache's error log plus the shutdowns logged by MariaDB. Then I copy the root with cp -a to a path that contains spaces and parentheses. The copy's panel must show both rows stopped and stopAll disabled. Its row stop, stopbefore::stopAndCheck for each app (which must come back Clear), and zelvoClose through quitHook must together leave that count unchanged, and both ports must still be taken.

Next I remove the copy and rename the original root. The moved panel has to show both rows running. zelvoClose must log "Apache Stopped" and "MySQL Stopped". I drop any "MySQL stop command failed: …; asking it to stop by SIGTERM" line before comparing, because the moved MariaDB's configuration still names the old socket path. The test then waits for both ports and all programs to be gone, and expects the stop count to be the baseline plus two. Here I read the logs from the moved folder, because the fixture's paths still point at the old location.

Edge cases: a failure partway through would leave the root renamed, so a scope guard moves it back and restores rootPath, the working folder and the package cache. The copy panel lives in its own block so that it is destroyed before the moved panel opens. Waiting 500 ms before recounting gives a mistaken stop time to land in the logs. Both tests are skipped when the servers cannot run.